The desktop wallpaper window should stay for the device's life, but it only ignores WM_CLOSE. A WM_DESTROY posted by any program can still end it. It should ignore a posted WM_DESTROY too, and route its messages the same way the other shell windows do.

Today the desktop window has its own static `procedure`. It finds the object and forwards to a private `handle(message, wParam, lParam)`, and it ignores WM_CLOSE. The taskbar and the start menu each have their own copy of this routing; the start menu used a thread_local pointer set in its constructor. I'm moving them all to a shared `WindowBinding` template. It registers the class, creates the window with the object attached, and calls a member function. Here that means a public `windowMessage(HWND, UINT, WPARAM, LPARAM)` in place of `procedure`/`handle`, because the template takes it as a pointer to member. This is cleaner than patching each hand-written procedure.

Protection against a posted WM_DESTROY goes in that one shared place, probably by telling a queued destroy apart from the real one that DestroyWindow sends. The header comment must now say that posted WM_DESTROY is ignored. The matching source file needs its class registration and `create()` moved onto the binding. `windowMessage` also gets the hwnd, so default handling can pass it through directly.

Tests should check four things. Posting WM_CLOSE and WM_DESTROY leaves the window alive. A real DestroyWindow still tears it down. A tap still closes the start menu. After a rotation the window still takes the new size and the other wallpaper.